When a parallel batch run hits out-of-memory in a worker thread outside a task, for example while claiming a file or storing its result, the exception escapes the thread and probably ends the whole process. The run should instead stop starting new files, and the item should fail as it does on a task error, not crash and not count the files as skipped.

In RunParallel each thread runs `work`, which loops while no stop is requested and `abandon` is unset. It claims an index with `next.fetch_add`, processes the file, stores into `results` and notifies `changed`. After the loop it takes `mutex` for the per-thread bookkeeping that the main thread waits on. Nothing catches an exception thrown outside the task itself. A `bad_alloc` there leaves the thread function, which probably means `std::terminate`. Even if it did not, the bookkeeping block would be skipped and the main thread would wait for a worker that never reports.

I am moving the loop into its own lambda, `processFiles`, and wrapping it in a catch-all inside `work`. The catch sets `abandon`, so no other thread starts a new file, and control still reaches the locked bookkeeping. Catching around the whole loop is better than guarding each allocation: any escape point is covered, and the join and wait logic stays as it is. The file the failing thread had claimed counts as not done. After joining, `abandon` with `raised` unset now sets `raised`, so the item fails like a task error and `filesSkipped_` is not increased. Only a stop request still counts files as skipped. I still need to check where else `abandon` is set, because this rule assumes `raised` is already set in those cases. A test should throw inside a worker between tasks and check three things: the run ends without terminating, the item reports failure, and no files are counted as skipped.